Stepped trend reads are meant to give the reader a short step, so it can answer other queries in between. Today every log table with its index is read one calendar day per step. For a controller that reports every few seconds, a single day is a large query, and the step far exceeds its time budget, which stalls the other queries. For a quiet controller, a long period turns into many near-empty daily queries. Slices should follow how dense the data actually is. The reply must stay byte-for-byte identical to the one-shot Build...Trend output.

Right now `startTable` builds `bounds_` for each table. It starts with `from_`. If the log index exists, it adds every midnight strictly inside the period, limited to the table's month (or up to `to_`'s date for CAN_INFR, which has no month), and it ends with `to_`. `step` then reads one slice between consecutive bounds per query. It uses `>` for the first slice, because the period's lower bound is open, and `>=` after that. It keeps reading slices until `kStepMs` is spent, but it always reads at least one. That last point is where the trouble starts. A slice cannot be interrupted, so a day that holds tens of thousands of rows blows the budget no matter what. At the other extreme, a quiet node pays a query per day.

The unit of work should be rows rather than days. I can't know the density up front, so I'll adapt the span as I go. I start with a span of an hour. After each slice, if it returned more than `kSliceRows` (2000), I shrink the span in proportion, `spanMs_ * kSliceRows / rows`. If it returned fewer than a quarter of that, I double the span. The span is clamped between a minute and a day, so progress is guaranteed and a quiet node never goes past the old day-sized slice. I won't reset `spanMs_` per table. Consecutive month tables are probably similar in density, so carrying the learned span over is cheaper than relearning it.

Fixed midnights no longer work as bounds, so I'll describe each table's part of the period as a short list of ranges. Each range has an end and a flag saying whether it is sliced. For a month table, the rows stored before the month start and after the next month start are odd leftovers, so each gets one unsliced range. The month itself is sliced, clipped to the period. CAN_INFR gets a single sliced range up to `to_`. A table without its index still gets one unsliced range to `to_`, as before. If nothing lands in the list, which happens only when the table lacks its index, I push one unsliced range so the table still gets exactly one query, which is what the old code effectively did. A cursor `pos_` marks where the next slice starts. `firstSlice_` replaces the old `slice_ == 0` test for the open lower bound, and the range advances once `pos_` reaches its end.

The edges need care. Every slice after the first uses `>=` at its start and `<` at its end, so with `pos_ = to` no row is lost or read twice at a seam. That includes the seams at the month boundaries, which now sit exactly on the range ends. Only sliced ranges feed the span adjustment, since an unsliced leftover range says nothing about the month's density. `rows` counts what `forEach` delivered, and the arithmetic stays in qint64.

In the header, `bounds_` and `slice_` go away in favour of the range list, the range index, the cursor, the first-slice flag and the span. The class comment has to say slices of about `kSliceRows` rows, at most a day, instead of a day at a time. `slicesRead` keeps counting queries.

Tests should pin down that the reply stays byte-identical to `BuildSensorTrend` and its siblings across several layouts: period bounds that fall inside a month, on a month start, or across CAN_INFR and month tables. They should also cover a dense fixture, where `slicesRead` grows and no single slice returns wildly more than `kSliceRows` once the span has adapted, and a sparse fixture, where the span reaches the one-day cap. Rows placed exactly on slice and month seams must appear exactly once.